The JSON report from hobwise-solve always lists every result the run kept, even when the user asks for only the first N with --results. It also gives no sign that a stop request cut the run short. Scripts need a list trimmed to what they asked for, while "count" still gives the full number kept. They also need a "stopped" field, so they can tell a partial run from a complete one.

Today reportJson loops over all of report.results. It closes the array with "]" when the list is empty and "\n]" otherwise, then writes the stage counts and ends with "}}". Nothing in it knows how many entries the caller wants, and nothing says whether the run was stopped. The caller in the command-line runner has been working out "stopped" from the stop flag, and the JSON never carried it. I'll add a `listed` count parameter. The header can default it to a value meaning all results, so existing callers keep their output. The function loops to min(listed, results.size()). "count" stays the full size, because the point is "N shown of M kept". The empty-array check has to follow the shown count, not results.empty(). Otherwise --results 0 over a non-empty list would print "\n]" with nothing before it. Trimming inside the function is better than having the caller copy and resize the vector, as the CSV path does, because "count" would then report the trimmed size.

For "stopped" I read report.stoppedIn against SolveStage::None rather than an external flag, so the report speaks for itself. It goes after "stages" and closes the object. The header comment describing the format needs updating too. Tests should pin down "stopped": true for a stopped report and false otherwise. They should check that "count" is unchanged when listed is smaller, and that the array prints as "[]" when listed is 0.